In the CLI scoring test that checks a contest without its rules is named but not scored, the loop over the compile and export commands copies each command string on every iteration. Some compilers warn about this, which breaks warning-clean builds. The loop should stop copying without changing what the test checks.

The loop in ContestWithoutItsRulesIsNamedNotScored walks an initializer list of two std::string values, built from "compile --cty " and "export --format cabrillo -o - --cty " each joined with cty_. The loop variable is a const std::string taken by value, so every element is copied out of the list on each pass. Compilers with range-loop copy warnings flag this. Under warnings-as-errors, which this project may well use, the test file would then fail to build.

I bind the loop variable as a const reference instead. The initializer list's backing array lives for the whole loop, so the reference stays valid while RunQz runs and while the EXPECT messages print command. Nothing else changes: the same two commands run against the native log, and the same status, stdout and message checks apply. No new test is needed. The proof is that the file compiles cleanly and this test still passes.